Trial runs for Reduce WIP cut a probe short only when every resource reads exactly as it did in the last run at the same step. Shops often have groups of identical resources: same calendar, availability and capacity, listed by the same operations. Between probes these routinely trade places, so every later job is placed again even though the outcome is the earlier run with the machines relabelled. Probes should recognise such a relabelling and reuse the last run's placements, while still giving exactly the answers, completions and JobSequence that a whole run would give.

Today `compare(resource)` keeps `differing_`, the count of resources whose reading differs from the last run at the present step. `stopAfter` ends the run only when that count is zero, no job with a changed induction is still to place, and the furthest position equals the step. On a shop of alike resources a probe that shifts one induction tends to send later work to a sibling machine. From then on the resources never read identically again, even though the rest of the schedule is the old one with indices permuted. The equality test itself is sound. It is just blind to symmetry.

First I need to know which resources are interchangeable. Two of them qualify when they have the same calendar, availability and capacity and the same operations list both. I'll compute the classes once, like the bounds, in `findClasses`. `calendarClass` compares breakpoint lists, which is why the calendar records header has to come in. Class 0 means the resource is told apart from every other. Searching for a matching permutation at every step would be far too slow. Instead I keep a hash of each classed resource's reading, both now and in the last run. For each class I keep the sums of those hashes, plus two counters: classes whose sums differ, and class-0 resources that read otherwise. When both counters reach zero a swap probably exists, and `findSwap` then builds and checks the real mapping into `swap_`, so a hash collision cannot slip through. `compare` needs to know whether the last-run side or the present side moved, so that it updates the right hash. `restoreStep` has to rebuild all of this from `lastRunState_`.

Relabelling is not fully harmless. Where several resources could take an operation and the list order settled the choice, a swap can make the order pick differently. So each placement must record every such tie: the operation, how many were tied, the chosen one and the others. It also carries a flag for the case where no ordered choice was involved. `takeOverSwapped` may reuse a placement only if `tiesHoldSwapped` confirms each tie still resolves to the swapped resource. `swapFailsAt_` marks the first later step where that stops holding. If no later step fails, the run can end at once, as the plain case does. But what the last run recorded after that point then has to be relabelled when this run is kept, and `swapRest` and `swapTies` do that at `keepRun` time.

Ending early leaves the job records whole only through the stop step, so I'll expose `recordsThrough()`. The Method 1 loop that calls the probes still needs checking. If the last probe stopped before the next job it bisects, it should rerun that probe whole so the records are correct. The probe helper there currently passes `mayStopLater` as a fixed true, so it needs to accept that flag as a parameter.

Edge cases need care. The swap must be invalidated on `fresh()` and on every restore. A class-0 resource that differs rules out any swap. Undo of a taken-over placement must restore the resources as found, which `befores_` already does, but it now has to follow the swapped indices. The swap can break partway through, and from that step the run has to go back to placing jobs normally. The counters `jobsTakenOverSwapped()` and `swapsFound()` let tests confirm that the path actually runs.

Tests should build grouped shops with groups of two to four alike resources and run Method 1's bisections with every probe checked against a whole run. They should pin down identical answers, completions and JobSequence. They should also pin down that some jobs really were taken over through a swap, so the feature is not passing only because it never fires. The existing probe comparison should also report the swapped count alongside the early stops.